The report properties dialog handles a password written in braces with text after the closing brace badly. Examples are "PWD={s3cr3t} ;UID=u" and "PWD={a;b}=c". The memo should show one mask in place of the whole value as the connection reads it, and it should never show any part of the secret. Pressing OK without edits should give back the connection string exactly as written, or the saved report's connection gets corrupted.

The report properties form shows a connection in its StringBox memo with passwords masked, and BuildConnection puts them back. The masking goes through the shared HidePasswords/RevealPasswords pair. Its tests are being widened in the same change for this very case: what follows a closing brace, and blanks around a value, belong to the value, so "PWD={s3cr3t} " is one hidden item. If the pair reads the value only up to the brace, the stray " " or "=c" stays in the memo beside the mask. Then it would be treated as the author's edit and lost or duplicated. For "{a;b}=c" the ";" inside the braces must not split the value.

I prefer to pin down the dialog's end-to-end behaviour rather than give the form its own reading, since a test elsewhere checks that every masked memo goes through the one pair. For each braced example the test should check four things. The memo contains "PWD=******". Neither "s3cr3t" nor "a;b" appears in it. BuildConnection returns the input unchanged. And ShowReportProperties with an OK script leaves given.Connection identical.